Drawing tile dots is slow on large tile sets. Each dot goes through its own single-pixel call, and every call looks at the device context's state again. I want a way to set many pixels of one colour in a single call. The result must be pixel-for-pixel the same as setting them one by one, so that dot frames render faster.

In dots mode, DrawTiles calls SetPixelV once for every on-screen tile, always with RGB(255, 0, 255). Each of those calls probably repeats the same work: checking the surface, fetching the device clip, ending the painter and converting the colour. None of that changes within the loop. I could try to cache it inside SetPixelV, but then I would need invalidation whenever the clip or origin changes. A call that takes an array of POINTs and one COLORREF does that work once and keeps the cost obvious. It returns early when there is no surface or the count is zero. Each point is shifted by m_origin and kept only if it lies inside the half-open clip, then written straight into Row(y).

DrawTiles collects the dots into a reused vector and sets them after the loop. It does this only when codes is off, so any text drawn between dots still lands in the same order as before. The header also needs the new declaration. The test should set an identical grid one by one and in one batch, under a non-zero window origin and a device clip, with points outside the clip and one very far away. The two images must match, and the batch must still paint a fair number of red pixels.